When the server sends a move event with an angle, the client's spoken heading after a turn stops does not follow the form the server used. An angle sent as 46.0 should be read back as "46.0 degrees", and one sent as 90 as "90 degrees". The player should hear the heading in the same whole-or-fractional form the server gave, and a death should reset it to the plain form.

The player tracks whether its horizontal facing is held in fractional form, and turn_stop speaks the heading in that form. Today EventHandeler::move reads the angle through number_or and calls face, but nothing updates that form flag. So a heading set by the server keeps whatever form the player had before. My fix is to check, in move for the user only, whether the "angle" member is present and is a JSON float, and to set hfacing_real from that. I test the JSON type, not whether the value has a fractional part, because 46.0 must stay fractional even though it is a whole number. death_sequence faces the player to zero, so it should also clear hfacing_real.

An older test about the walking keys snapping the heading relied on a plain integer setup. I'll give it a fractional position and set hfacing_real directly so it still holds the state it meant to test. The new test sends 46.0, 90 and 12.5 in sequence, stops a turn each time, and checks the spoken text. That also covers the flag flipping both ways between events.